Tests for the caption can only draw a frame at a given elapsed time by faking the start time and calling Draw. They then retry in a loop whenever the clock crosses a millisecond mid-draw. I want the caption for a chosen millisecond to be drawable directly and deterministically, so tests stop racing the clock.

Today Game::Draw fills the screen black. It then reads the clock once, as gameloop::elapsedNs(start) / 1'000'000, and computes the caption from that ms value, using msPerPhase to get the phase t and k. The only input is the monotonic clock, so the test helper drawAt builds a Game with start.monotonicNs shifted back. It loops until the millisecond it reads after Draw matches the one requested. That loop is nondeterministic and could in principle spin. I'll split the caption painting into a free function, drawCaption(screen, ms), declared outside the anonymous namespace so tests can call it. Draw keeps the fill and the single clock read and hands ms over. Nothing about the drawing itself changes. drawAt then becomes fill plus drawCaption with no retry loop.

Draw still needs its own check that it really uses elapsed time since start. A test should shift start back by some milliseconds and record the elapsed ms before and after calling Draw. It then accepts a match against drawAt for any ms in that closed range. That check covers command count, the black fill, and each TextCommand's text and options.